Opening the clients dashboard on a large office is slow. The window does not paint until the office's figures for the whole year are read, because that reading is the expensive part. Activating or refreshing the window repeats the same wait. The window should show its lists first and fill in the client's and the office's yearly figures right after the first paint. Those figures must still count any work recorded up to that moment. This applies whether the window is shown later or refreshed by a click. Tests that read the figures must still be able to get them reliably.

Today loadStep reads GetTotaliStudio synchronously and fills Label4[7], [9] and [11]. It caches the result in studioCaricato_ so the immediately following RefreshAllList can reuse it, and a zero-delay QTimer clears that cache. RefreshAllList then does everything in one go under a BusyCursor: the office and client totals, the filters of lstAttivita, LstRapportini and lstPratiche, the shares in Label5, and the cases' figures. So both the load and every activation block the first paint on a whole year's office query. The cache trick exists only to avoid reading that query twice.

I'll split the refresh into aggiornaListe, for the lists, cases, chart and note, and aggiornaCifre, for the client and office figures and the shares. activateStep runs the lists at once and defers the figures through Form::afterFirstPaint. The load no longer reads the office totals, so studioCaricato_ and the QTimer include go. A flag, cifreInAttesa_, stops repeated activations from stacking up several figure refreshes. Afterwards, RefreshAllList probably still needs to call both halves for a click.

One gap is in Form::afterFirstPaint. It currently relies on a paint event or a 200 ms delay. A window that was already painted and is re-activated would wait the full delay. Form should remember it has painted, and when visible, queue the run for the next event-loop turn instead. Tests then have to handle the deferral. The dashboard helper calls finishPending. The later-refresh test checks that figure 9 is not yet "1,5" right after opening and reaches "1,5" once isPending clears, bounded by a timeout. A Form test pins that an already painted window runs new work on the next processEvents and not synchronously.